The audio file code has no single layout. Function and class definitions put the opening brace on its own line, while `if`, `while` and `switch` blocks keep it on the same line. Some statements run well past the width the rest of the code stays within. This makes reviews noisy: every touch invites reformatting of nearby lines, and contributors cannot tell which style to follow. I want the readers, writers and their shared declarations brought to one consistent layout that a tool can enforce. Behaviour must stay exactly the same.

Today the FFmpeg reading code mixes two brace habits. Free functions like `interruptCheck`, `codecDescription` and `mp3GaplessTrim`, the `FfmpegReader` class, and each of its members (the destructor, `open`, `read`, `seek`, `streamLength`, `ensureConverter`, `takeFrame`, `decodeMore`) open their bodies on a separate line. Every control statement inside them already opens on the same line. Several lines are also far longer than the rest of the file: the `codec` ternary in `codecDescription`, the ID3 size computation, the sample rate and channel plausibility check, the `m_description` assembly, the `m_position` rescale, and the `open` signature itself.

This is plain drift from hand formatting, not a defect in what the code does. Since the inconsistency spans the reader, the writers and the shared header, fixing one file by hand would leave the others to drift again. I want a single style applied mechanically across all of them, so later changes arrive already formatted.

For braces I am choosing attached braces everywhere over moving the control statements to their own lines. Attached braces are what most of the body code already uses, so far fewer lines change and the nested blocks look no different. Wrapping at a fixed column limit follows the same logic. The lines that break are the few outliers, and the formatter decides where they break. In `takeFrame` the long `swr_convert` call is reflowed so the `const_cast` of `extended_data` sits on the first line. The ternaries wrap before `?` and `:`, and the long conditions break after `||`. The same rules reach the other files. Trivial constructor bodies collapse to `{}`. Each `case` label in the WAV subtype switch gets its `return` on the following line. The WMA profile table is laid out one entry per line, which is longer but consistent with the formatter's rules. The G.726 reader's declaration in the header is wrapped to match its definition here.

The main risk is a change that is not whitespace only. I need to check that every wrapped expression keeps the same operands and precedence. The shift-and-or in the ID3 size and the mixed `||` chains in the rate and channel check are the ones to reread, and so is the `swr_convert` argument order. Comments, including the explanatory ones above `mp3GaplessTrim`, `takeFrame` and `decodeMore`, and the closing namespace comments should come through unchanged. `extern "C"` include blocks should keep the formatter from reordering C headers in ways that matter. Probably all of this should be verified by the compiler rather than by eye.

Beyond the source files, the formatter's configuration has to live in the repository so that everyone, and any CI step, gets the same result. Any other sources in the project that are not part of this pass still need a look, so the style does not stop halfway across the codebase.

There is no new behaviour to test. The build has to succeed and the existing reader and writer tests have to pass unchanged. That covers opening files, MP3 gapless length trimming, seeking, and headerless G.726 input. Running the formatter over the tree afterwards should report nothing left to change. A check that fails when it does would pin the layout down going forward.